The shared test cases only half describe the list of checks. The core tests pin the first five names of the list by hand and only ask that each check has some worked example somewhere. A new check can join the list without a worked example in the list's order, without a case for each way its option buttons can be set, and without saying which texts its result boxes may show or which controls its window hides. The command line, the window walk and the fuzz seeds then cannot follow it. The core tests should fail until a listed check is fully described, so that those tools can follow the list itself instead of five fixed names.

Today NamesAreUniqueAndEveryCheckIsListed checks that names and object names are unique. It then asserts that the list starts with "lug", "weld", "spreader", "bolt", "beam". EveryCheckHasAWorkedExample only asks, through std::any_of, that some worked example names each check. Nothing ties the examples to the list's order, and nothing checks option states, hidden controls or the shape of result texts. So the other consumers hardcode what they need. The lift test keeps a table of five item names, and the walk test matches verdict prefixes with its own `after` helper.

I want the list to be the single source and the shared cases to be complete against it. The five-name assertion goes, and I replace the any_of check with a positional one. There must be exactly as many worked examples as checks, example k must belong to check k, and each example's report sheet must have a non-empty criterion, utilisation and texts. Because the examples now follow the list's order, the command line, the start window and the seeds' first byte can all follow it without a list of their own.

For option states I enumerate every combination of choices like an odometer, as a small local helper. I collect the distinct results of check.chosen, since rules can fold several button settings into one state. The asymmetric cases of a check must then cover exactly that set. For each case I also compute what its window hides: fields for which check.applies(i, in) is false, and diagrams whose use does not apply to the chosen items. For a Counts rule whose `when` choice equals `is`, it hides every item of the `then` choice except `as`. The case's hidden list must equal that set, and anything it marks disabled must be among the hidden. I iterate over examples(), which probably means every shared case, and I still need to confirm how that helper and inputOf are defined in this file.

Outputs get their own test. Each box of a check needs at least one form, no form may name a box the check lacks, and every field with a message needs that prompt among the check's messages. The number of outputs must equal the number of checks. For each shown text, exactly one form of that box and colour must match, and its figures must be canonical. The colour is the case's colour for the last text, the verdict, and None for the rest. A figure is canonical when field_number parses it, number_text writes it back unchanged, it has no more decimals than the form's places, and it is not below its minimum. That check needs core/number.h.

Verdicts are checked against bounds. A case whose colour is None must belong to a check whose outputs have no bounds. Otherwise bounds must exist, bounds_hold must find every detail in the run's result, and it must be true exactly when the colour is Blue. Edge cases are a missing detail, which is a hard failure rather than a silent pass, and Counts rules, which only apply when the state matches.

The shared cases header grows the report sheet, hidden and disabled lists, outputs with forms, messages and bounds, figures_in, bounds_hold, and the invalid-input message. The lift test numbers its items from the examples, and the walk checks boxes against the forms. The figure parser deserves a direct test. With the form "K={2}需要{0:1}个" and the text "K=1.22需要11个" it must give two figures, "1.22" with two places and no minimum, and "11" with minimum 1. It must reject a missing tail, an altered literal, a wrong case and trailing text. A literal form matches only itself, and "{1}" accepts a negative number.